Every URL session in the process is hard-wired to the built-in libcurl engine. A host that brings its own networking stack cannot plug it in, and tests cannot swap in a fake transport to drive tasks, failures and cancellations deterministically. The engine also reaches straight into private task fields to read what it needs. Sessions should use whichever transport is configured, with the libcurl engine as the default. A configured transport should be able to see and do exactly what the libcurl engine can. Stopping the transport at shutdown should still wind everything down, including tasks that were already started on the libcurl engine.

Today the libcurl engine is a standalone class that `URLSessionTask` befriends, along with the internal transfer struct. That friendship lets `State::begin` read `task->session_->configuration()`, `task->userAgent_` and `task->downloadDirectory_` directly. Every result goes through one static `deliver` that takes four optionals: body, file path, response and error. Callers pass `std::nullopt` for whichever slots don't apply. `shutdown` takes a `steady_clock::time_point`, and `stopTransport` only ever asks `URLEngine::instance()` to shut down.

To let a host or a test supply its own transport, the engine has to become one implementation of a common interface. `URLEngine` will derive from `Transport` and override `start`, `cancel` and `shutdown`. The interface cannot depend on private task fields, because any implementation outside the platform layer would need the same friendship. So friendship moves to `Transport` alone. It probably exposes narrow static accessors that the engine picks up through inheritance: `configurationOf`, `userAgentOf` and `downloadDirectoryOf`. It also exposes three delivery calls, one per outcome: `deliverError`, `deliverResponse` with the body, and `deliverDownloadedFile` with the temp path. I prefer that over keeping the four-optional `deliver`. Illegal combinations, such as a body together with an error, simply cannot be expressed, and every call site in this file reads better.

One spot needs care. In `finish`, `failure` is an optional, and the guard has already checked it, so I dereference and move it into `deliverError`. `complete` keeps mapping a numeric code through `URLError::withCode`.

`shutdown` now takes a timeout in seconds rather than a clock time point. That keeps `std::chrono` clock types out of an interface that outside code will implement. The engine turns the timeout back into a deadline via `Deadline(timeoutSeconds).at()`.

`stopTransport` changes more. Each task captures `Transport::current()` when it is created. That means the libcurl engine may still carry tasks from before a different transport was configured. So I shut down the current transport first. If it is not the engine, I shut the engine down as well. Each call gets `deadline.remaining()`, so the second call only uses what time is left. I place the engine's call on the left of `&&` so it runs even when the first call already returned false. The result is true only if both finished cleanly.

On the session side, task creation records the transport. `resume()` hands the task to that transport instead of the engine. Failures before handoff go through the task's own `complete` rather than the engine's delivery. Cancel also gets subtle once an outside transport is involved. A cancel that arrives while `start` is still running is held back, then forwarded once `started_` is set. A guard ensures it is forwarded only once, so a transport never sees a cancel before the start, and never twice. The header comment for the engine needs rewording, since the engine is now only the default.

Tests should configure a fake transport and confirm that sessions route tasks through it. They should check that each of the three delivery paths reaches the completion handler exactly once with the right contents. Another test should cancel during `start` and expect exactly one forwarded cancel and a -999 result. Finally, a test should call `stopTransport` with a custom transport configured while an engine task is still in flight, and check that both transports are shut down within the one deadline.